The SMTP test server wrapper can only be started with a reject pattern and a slow pattern. That leaves no way to test sending over STARTTLS or implicit TLS with a login, and no way to check that connections get reused. Tests need to start the server with TLS, a mode and credentials, and to see how many connections it accepted.

Right now the CSmtpTestServer constructor takes only the reject and slow patterns. It starts python3 on the script with a fixed list of arguments: the folder, "300" and the two patterns. Nothing else can reach the script, so a test has no way to turn on TLS (a certificate and key), a mode such as starttls, or an auth pair. I will add a trailing vector of options that gets appended to the arguments as they are. It defaults to empty, so every existing caller keeps the same command line. I will also add a static WithOptions helper so secure-sending tests don't have to repeat the default patterns just to pass options.

To check that connections are reused, I will add Connections(), which reads a "connections" file in the server's folder. That needs the script to write that file, so the script still needs a look. Connections() returns -1 when the file cannot be opened. A test should check that a multi-recipient run over one session gives a count of 1.